Opening an unread notification marks it read in the background, but the opening does not wait for that write. What follows the dialog, such as "Envoyer" or the lists being read again, can run before the notice is stored as read and find it still unread. A failed write only shows a message and leaves the lists as they were. The notice should still be marked read while its detail is open, but the opening should finish only once that write has. A failure should be reported like any other write failure on this page, with the lists brought back in line with the store.

Today `ouvrirDetailNotification` hands an inline coroutine to `lancer` when the notice is unread. That coroutine awaits `marquerNotificationLue` and `apresEcriture`, then moves the notice to its read place. Nothing awaits it. The dialog's result, including the "envoyer" branch, runs whenever the dialog closes, whether or not the write has finished. A caller awaiting the opening gets no guarantee about the notice's state. The error path is also separate from the page's usual one: it prints "Erreur : " plus the reason and never reloads.

I want to keep the write running while the dialog is open, so I won't simply write after `executer` returns. I'll pull the marking into its own member coroutine, `marquerLueAOuverture`. It returns at once for a notice that is already read. Otherwise it goes through `ecrire`, which already awaits the write, reports failures in red and reloads, and returns whether the write succeeded. Only on success, and only if the page still exists and `trouver` still finds the notice, does it call `deplacer` with a copy where `lu` is true, then emit `changed`. In `ouvrirDetailNotification` I start that task before `executer` and `co_await` it right after, before the `self` check and the branch on the choice. The write then overlaps the dialog but always finishes before "Envoyer" or "Voir prestation". The task keeps its own `QPointer` check, so the page going away during the dialog is covered. The header comments need updating to say the opening ends once the write has.

Tests should open an unread notice and check, once the opening is awaited, that it is read both in the store and in the lists. Choosing "envoyer" should act on a read notice. A refused write should show an "Erreur" snack and leave the lists matching what is stored.